When Talvix starts in a language other than English and something occupies its case database's place that it cannot open, such as a folder with the database's name or a database file owned by another user, the message box shows the database provider's English error text instead of a reason in the user's language. The box should name the file and give the reason in the chosen language, stay fully on screen, and end Talvix cleanly when the user presses Return. The file or folder must be left untouched. This should be covered by tests on a real screen.

Today `OpenCaseStore` first stats the resolved store path and keeps the errno if the stat fails. It calls `db.Open` only when the stat succeeds. If `db.Open` throws a `CADOException`, it returns `e.GetDescription()` as it is. The localized `initlink` text, built from the path and `SystemErrorText`, appears only when the file is missing or `Open` returns false. A folder in the file's place and another user's file both pass the stat, so both probably end in the exception. That means the user sees the provider's English wording whatever language they started in.

I will drop the stat and treat `Open` as the only test. On success it returns nothing. On an exception I write the provider's description to the log, where English belongs, and take the system error from the exception when it is non-zero. I fall back to EIO otherwise. The reason shown is the `NotADatabase` text when the error is `kNotADatabaseError`, and `RefusalReason(error)` otherwise. Either way it goes into `initlink` together with the resolved path. I prefer this to keeping the stat and adding more cases around it. The stat cannot see why the open fails for a folder or an unreadable file, and two checks can disagree. The `NotADatabase` and `RefusalReason` texts need to exist in every language table, and that still needs a look. I also need to confirm that `CADOException` actually carries a system error for these failures. If it does not, the message falls back to the EIO reason, which is still localized but vague.

In the GUI test file I want one parameterized test over two places. The first is a folder named `CaseManage.mdb` with Talvix started in German (index "4"). The second is a real case store handed to another uid with Talvix started in Chinese (index "1"). Changing a file's owner needs root, so the other-user case skips with a clear message when it cannot run. I need a small helper that says whether that is possible and which uid to use. The folder case runs anywhere. The test names come from the param names with dashes replaced, because gtest rejects dashes in names.

The test should pin down several things. A non-popup top window from Talvix's pid appears. It lies wholly within the 1280×1024 screen; this matters because Chinese or German text may widen the box. It is Talvix's only window. After activating it and pressing Return, Talvix exits and its report starts with "exit 0;". Afterwards the store is still a directory or a regular file, as it was. I also take a screenshot of the box with a small margin, clipped to the screen, so the offscreen tests can read its words. The exact wording is better checked there than here.

For the other-user case, if the test runs as root, Talvix probably runs as root too. In that case the open might succeed or fail for a reason other than permissions. The assertions here only check the box, a clean exit and that the store is still there, so they hold either way, but what the box says in that case is worth a look in the screenshot.